The all-interval and trichord-derived row counters each carry their own copy of the same shortcut. Inverting a row about its first note keeps it in its kind, so rows beginning 0, a are as many as those beginning 0, −a, and only half of the second-note cases need working out, once each. Two copies of this logic, with the cache and the loop over second notes, can drift apart, and a third row kind would need a third copy. I want the shortcut written once and shared by both kinds, with every count unchanged.

Right now `AllIntervalRows` and `DerivedRows` have the same outline. `after` loops over all eleven second notes when the prefix has one note. It goes to `beginning` when the prefix has two notes. Longer prefixes go to the real counting code. `beginning` folds `second` onto `low` in 1 to 6 and caches the count in `second_`, with -1 meaning not yet worked out. Only the counting code really differs. For all-interval rows it is a prefix check followed by the recursive `from(last, notes, intervals)`. For derived rows it is the loop over the third note that calls `derived_rows`.

So I'll pull the mirroring into one class that holds a pointer to a plain counting function of signature (prefix, length) and keeps the `second_` cache. A virtual base class would also work. So would a template on the counter type. But both counters can become free functions with the same signature, and a function pointer gives one concrete type for both `Counter` members with no inheritance. The all-interval side then becomes two free functions. The recursive `all_interval_rows` is the old `from`, unchanged in logic. `all_interval` is the old prefix validation plus a call into it. The derived side becomes `trichord_derived`, the old `DerivedRows::from` moved out. The old `kEnd` constant turns into a file-level `kTritone` equal to `kHalf`, because the free functions need it.

The edge case I have to check is the tritone as second note. `AllIntervalRows::beginning` special-cased `low == kEnd` and returned 0 without counting. In the shared class, `beginning` just calls the counter on {0, 6}. `all_interval` checks j = 1, finds `prefix[1] == kTritone` with j not equal to `kNotas - 1`, and returns 0, so the result is the same. For other second notes, the validation on {0, low} builds notes `1 | 1 << low` and intervals `1 << low`, which matches the old direct call to `from`. Derived rows already called their counter with {0, low}, so nothing changes there. A one-note prefix still sums `beginning` over seconds 1 to 11, and prefixes longer than two go straight to the counter. A zero-length prefix now falls into the same sum as a one-note prefix instead of reading `prefix[-1]`. Callers probably never pass one, but that is worth a look.

In `Counter` the members get initialized from the free functions. Here a name clash shows up. A member called `all_interval` initialized with `all_interval` would refer to itself inside the class, so I'll call the member `all_intervals`. The `switch` then calls the members directly through `operator()` instead of `.after`. The comment on the new class should give the reason the inversion keeps both kinds. Each interval turns into its complement, and each operation between trichords turns into another one. The separate comments on the two old classes can then shrink or go.

The cache stays per `Counter` instance, as before. Each member owns its `second_` array, so the two kinds don't share counts. I also need to check that nothing else in the project names `AllIntervalRows` or `DerivedRows`.

Tests should pin the totals for an empty-after-zero prefix {0} for both kinds. They should check that {0, a} and {0, 12 − a} give equal counts for every a. They should check that {0, 6} gives 0 all-interval rows. And they should confirm that some three- and four-note prefixes, including invalid ones with a repeated note or interval or an early tritone, give the same counts as before, so the move changes nothing observable.